The main window is only partly alive after start-up. Several pages (entries, flat rates, input, printout, trip store, tables) never get their controls connected. Quitting through the backup button and then closing the window can run the backup twice, and a failing backup stops the settings from being saved. The printout page shows stale vehicle tables until something else rebuilds them. One label stays visible when automatic print adjustment is on. Resizing on the fifth page loses the row height. All of this should work from the first start, with shutdown reliable.

Today the Form1 constructor calls only connectSettingsPage, connectOtherPages and mw::attachHelp. The pages for entries, flat rates, input, printout, refresh, trip store and tables are never wired, so their buttons do nothing. connectSettingsPage also holds a few unrelated bindings: the help topic on Command16, the training program on Command4, and a lambda that creates the help window FText on demand for the five CBTextfenster buttons. I want the settings page to deal only with settings. I plan to gather command buttons and page bindings into their own attach calls, made from the constructor after the existing connects, and drop those three bindings from connectSettingsPage. I still need to check that the help window buttons, Command16 and Command4 are bound again in the new place, probably in connectCommands. If they are not, they will go dead.

Secondary windows are built inline with a hard-coded object name and title. FSuchen is built that way in two places: here in the CDateiSuchen handler, and in MarkeErsterDurchgang in the brand file. A shared factory such as neuesFSuchen keeps the name and title in one place. Both call sites switch to it, and the brand file does the same for FKunden and FText. The lazy creation in CDateiSuchen stays as it is: create only when FSuchen is null, then show it application-modal.

Shutdown has two problems. Command17_Click runs Sicherheitscopy and then the handler calls QCoreApplication::exit(0). If Form_QueryUnload also fires on the way out, SicherheitscopyNeu runs as well. And if either backup throws, VorDatSpeichern is never reached, so the settings are lost. I will add a single m_beendet flag that both paths check and set first, so only the first one does any work. Each backup goes inside a try that catches std::exception and shows "Die Datensicherung ist fehlgeschlagen." through mw::plainMessage. Saving continues afterwards. In Form_QueryUnload that means LetztesFahrzeug is still stored before VorDatSpeichern. Catching only std::exception is deliberate: whatever run throws should derive from it, but that is worth confirming.

The printout page needs to be current every time it opens, even when no data changed. In SSTab1_Click, for the "Ausdruck" caption, I will rebuild the vehicle tables after setting the help text. A company car gets KfzTabelle4 when VS().ErweiterterAusdruck is set and KFZTabelle otherwise. A private car gets KFZTabelle3. A vehicle can be both, so both checks stand on their own rather than as if/else.

Two smaller fixes. In listPresets, l5 is only disabled when automatic adjustment is on, while Label76 is hidden. l5 should follow Label76 and be hidden as well as disabled. In resizeEvent, when SSTab1 shows index 4, I will call services.Zeilenhoehe(260) after the resize helper, guarded by a null check like the other service hooks.

Tests should pin down the following:
- Calling Command17_Click and then Form_QueryUnload runs only one backup and saves settings once.
- A throwing backup still leads to VorDatSpeichern and shows the message.
- Opening the printout page calls the right table builder for each combination of company, private and extended printout, and calls it again on a second opening.
- l5 is hidden when automatic adjustment is on.
- A resize on page 4 calls Zeilenhoehe with 260, and a resize on other pages does not.
- The help, training and help-window buttons still react after start-up.